When an indirect object's array or dictionary loses its closing bracket, the parser reads on through later objects to the end of the file. That makes one damaged object cost as much as the whole rest of the file. Over-deep nesting, bad dictionary keys and unclosed containers each produce a flood of identical reports. A repeated dictionary key resolves to its first value and counts twice. Nothing caps how much memory the parsed objects may take. A damaged object should end where its own bytes end, report once, keep a key's last value, and fail the document cleanly when it exceeds the document's memory limit.

Right now `parse` keeps an array open until it sees `]` or end of file, and a dictionary until `>>` or end of file. A missing closer therefore pulls every later token into the object. That includes `endobj`, the next `N 0 obj`, and stream keywords, so the object nests the rest of the document. The same structure means an array holding a dictionary that is followed by `stream` swallows the stream data into the array. For depth, once `depth >= kMaxNestingDepth` the code reports, shifts one token and returns an error value. The enclosing loop then meets the next `[` at the same depth and does the same again, so a long run of brackets gives one report per bracket. Each non-name key in a dictionary is reported separately as well.

The keywords `obj`, `endobj`, `stream` and `endstream` cannot occur inside an object, so meeting one is proof that the closer is missing. I will treat them as terminators in both loops and in the dangling-key check. The container ends there, and the keyword is left in the buffer for the caller. A single report per top-level object goes out through `reportUnclosed`: "End of file inside …" at EOF, otherwise "Missing end of … before '<keyword>'". A flag reset in `parseObject` keeps nested unclosed containers from each adding their own report. In a dictionary I skip the unclosed report when the buffer holds an error token, since the lexer has already reported it. After an unclosed dictionary I return at once on EOF or a terminator rather than checking for a following stream.

For depth I considered keeping the error-per-bracket behaviour and merely suppressing the repeats. That would still build the outer structure for every extra bracket. Instead `skipNested` counts brackets without building anything and stops after the matching closer, at a terminator, or at EOF. The whole deep part becomes one null with one report, and a balanced deep part lets the rest parse normally.

Memory needs a bound that the document owns, not the parser. The resolver probably needs to hand out a `memoryBudget()`, which the document builds from a new memory-limit argument and checks after the cross-reference and catalog load. Each value added to a container is charged as a slot plus its string or name bytes, and dictionary keys are charged by length. The estimate only has to scale with what the file makes us hold. On refusal the container returns what it has, and `overBudget_` stays set so outer levels stop too. The budget presumably reports the overrun itself, and the document then fails without a second message. The charge is cleared for each `parseObject`, which I still need to check against how the budget accumulates across objects.

For repeated keys, the PDF practice I want is that the last value wins. The dictionary needs a `dropRepeatedKeys` pass after parsing. A quadratic scan is fine for small dictionaries, but large ones should go through a hash set so a hostile dictionary stays linear.

Tests should pin `[1 [2 endobj 3` as array `[1 [2]]` followed by `endobj` and `3`, with one "Missing end of array before 'endobj'". They should also cover a dictionary ended by `obj`, a dangling key before `stream`, and several bad keys giving one report. The stream-in-array case becomes the dictionary followed by the loose stream tokens, with two reports. Repeated keys must keep the last value both with 0 and with 40 other keys, so both lookup paths run. Depth tests must show one report and a null at the bound and far past it.